The "gravellion" error-domain string is typed by hand wherever an error is raised or checked, and this file also keeps its own code for joining a base address to a path. Both should come from one shared place, so a typo or a change in one spot cannot split them.

Today endpointURL first checks that the base is a secure address with no fragment. If the check fails, it throws a platform::Error whose domain is the string literal "gravellion" and whose code is kUnsafeBase. If it passes, it strips trailing slashes from the base, adds a slash if the path does not start with one, and appends the path. The same literal domain string appears in the push and attachment clients and in many test assertions. I want one constant, kErrorDomain, in GravellionToolSupport, and all of those places should use it. The URL join should also go through platform::joinedURL rather than being done by hand here.

Before I swap in joinedURL I still need to look at it. It has to strip every trailing slash and add exactly one separator, because a base ending in a slash or a path with or without a leading slash must produce the same URL. The tests should assert e.domain() == kErrorDomain with the same codes as before. The unsafe-base case should still send nothing at all.